Packing an application with a misspelled key, a line without a key, a second line of a single-valued key or a value the key does not take produces an executable anyway; the launcher then passes over or misreads that line at every start, and nobody notices until the application misbehaves. Packing should refuse such a configuration with a message naming the offending line's origin (file and line number, or the command-line option), the cause and the fix. A way to pass keys that only a newer launcher knows, via --allow-unknown-key KEY, is needed.

Today BuildConfigBlock gathers the lines of the configuration file, drops the file's lines whose keys a --set or --main-class replaces, appends those settings, adds "jre_order cbsviep" when no jre_order line exists, rewrites slashes in the mainclass value to dots, and writes the lines as a UTF-8 block with CRLF endings. ValidateSetting looks at the shape of a --set argument, but nothing checks any line against what the launcher accepts. A typo such as "mianclass" or a bad keyword value goes into the executable untouched, and the launcher quietly ignores it.

The cure is to run every line of the finished block through the configuration checker that the config library offers, config::ConfigChecker in its packed use. It has to be one stateful checker walking the lines in block order, because a repeated single-valued key can only be seen that way. It must also run after the --set and --main-class replacements and the default jre_order line, so that what is checked is exactly what gets packed. It must run before the slash-to-dot rewrite of mainclass, since that rewrite is ours and not the user's text. Checking the file alone would miss the command-line lines and wrongly flag keys that a --set is about to replace.

For the message to help, each line needs to carry where it came from. I pair the text with an origin: the quoted file name and its line number, "--set" with the quoted setting, "--main-class", or "nxo pack" for the added jre_order. The line number counts every line the reader splits off, empty ones included, so it matches what an editor shows. Each failing verdict gets its own advice: an unknown key names --allow-unknown-key with that key, a line without a key says a line is KEY VALUE or KEY=VALUE, a repeated key says to keep one, and a bad value gives the checker's reason alone. The allowed unknown keys are compared without regard to case, as keys are.

The checker also reports the line as the launcher would read it. Keyword and version values with trailing spaces would be read otherwise than they look, so for good, comment and packed-only lines I cut the text to the length of packed_line; that assumes packed_line is a prefix of the line, which I need to confirm in the checker. An allowed unknown key is passed through as written, since we do not know its rules.

Reading the file also changes. If the configuration comes from a pipe, it can be read only once, and the caller probably wants to look at the bytes before packing, so the options carry the bytes already read and I read the file myself only when they are absent. I also move the byte-order-mark test and the decode into a public DecodeConfigInput so the caller decodes exactly as the block does. The options parser needs the new repeatable option, and the help text describes the check and its exit code.

Tests should pin down each error with its origin text: an unknown key from the file with the right line number after blank lines, a repeated single-valued key across the file and a --set, a keyless line, and a bad value from --main-class or --set. They should also cover a key let through by --allow-unknown-key in different case, trailing spaces trimmed from a keyword value in the packed bytes, the default jre_order passing the check, and "a/b/Main" still coming out as a.b.Main.